When text or an image read from an SVG is rotated or scaled in the document, writing the SVG back only moves it by how far its anchor point travelled. The rotation or scale is lost. These elements should be written back carrying their whole transformation, so that a turned element reads back turned and where it now is.

Today SvgSource::placements keeps, for each text or image art, the element's full transform and the point the art stood at when it was read. That point is the text anchor or the frame's top-left. WritePlaced compares that point with where the art is now and prefixes a pure translation to the stored transform. A turn or a scale changes the frame only as a bounding box, so everything except the shift is dropped. The origin point cannot recover a rotation. What I need is the art's accumulated matrix.

So the Art gets a matrix that TransformTree composes for text and placed art. The placement shrinks to just the Affine. On writing, I flip that matrix into SVG's y-down space by negating b, c and ty, then put it in front of the stored transform. If the result is the identity, no attribute should be written. The readers must now store only context.transform. The existing moved-text test should still pass. A new case should turn the text a quarter, check the exact matrix attribute, and check that reading it back puts the anchor at the turned position.